The MQTT integration tests compare what the broker receives on P/N/document against the documents the host printed with --json, but today they take each --json line's document exactly as printed. What goes out on the document topic is the payload the host builds from that document, not necessarily the same text, so the comparisons can drift from what the host actually publishes. The tests should derive expected documents the way the publisher does, consistently across all the MQTT test files, so they check the real wire payload.

Right now every MQTT test file carries its own copy of a little loop: take json_lines of a run's output, call document_of_json_line on each, and collect the results. Those strings are then checked against watcher.payloads for the P/N/document topic, or against subscriber histories in the outbox, fall-behind and bridge tests. The catch is that document_of_json_line only strips the --json line down to its document text. The host's publisher hands that document through xk83t_host::document_payload before sending it, so the test's expectation isn't built the way the published payload is.

I'll put a single helper in the shared support code, published_document, which wraps document_of_json_line in document_payload. I'll add published_documents alongside it for the common "all documents of a run" case, and declare both in the support header next to json_lines. Using the production document_payload, rather than copying its formatting into the tests, keeps the tests in step with the publisher if that function ever changes. The support file will need to include mqtt/mqtt_messages.h for this. Every per-file documents_of or documents_in helper then becomes a one-line call. Tests that split lines themselves, such as the broker-goes-away, falls-behind (which keys on data_id), bridge, no-outbox and TLS tests, keep their loops but call published_document instead.

The tests' existing assertions stay as they are: document counts like 24 and 3, ordering after a broker outage, and equality with the payloads each topic actually receives. Those assertions are what ought to hold once expected documents are shaped like the published ones. I should check that no other test still calls document_of_json_line directly when it means a published payload.